The status bar content gets rebuilt on the main thread after the shared channel signals a change. Today nothing stops such a rebuild from running after the content has been torn down. A burst of signals can also cause one rebuild per signal. It is also unclear when the row's size reaches the host, and the two padded row sizes (signed in and signed out) live nowhere that tests can check them. Teardown should be robust, rebuilds should be coalesced, and the timing should be documented.

Right now StatusItem owns its Impl through a unique_ptr and keeps the ElapsedTimeLabel in a second unique_ptr beside it. label() returns that pointer inline. When a change signal arrives, the follow-up work is posted to the main thread. A task that only holds a plain pointer cannot tell whether the Impl still exists when it runs. If the manager releases the item in between, the rebuild touches freed state. The header also says nothing about when the size is published or how repeated signals are handled.

I'll make impl_ a shared_ptr so a posted rebuild can hold a weak reference and do nothing once the content is gone. I prefer this to a cancelled flag on the Impl, which would itself need to outlive the Impl. The label moves inside the Impl, so it lives and dies with the rest of the content. label() then moves out of line. I'll spell out that install() takes the channel and builds the content. The size goes out on the next main-thread pass and afterwards only when it changes. Any number of signals before a pass produce one rebuild. I'll also delete copying explicitly and expose the two row sizes, 63×16 signed in and 76×16 signed out, as constants so tests can compare against them.

On the manager side, the host view must be torn down before the item whose button it sits in. That needs declaration-order care there. Tests should pin down these points:
- Several signals before a pass give exactly one rebuild.
- The first size is published on the next pass, with the right constant for the signed-in state.
- No republish happens when the size is unchanged.
- Destroying the item with a rebuild still queued runs cleanly under the headless loop's runUntilIdle.